When the port monitor's write returns FALSE, the simulated spooler simply stops sending the job, which a real spooler does not do. It should put the job in error, keep the unsent rest, pause and try again. It should go on when the printer takes data or give up after a while, so runs show the real recovery behaviour.

Today JobRun records a refused write only with a writeRefused flag. The comment says the spooler stops sending once a write returns FALSE, and the send loop in print ends on that flag. So a monitor that refuses a write once, for example while the printer is offline, loses the rest of the job. A real spooler instead holds the job and retries. I want JobRun to record how many writes returned FALSE (holds) and whether the spooler finally gave up (cancelled). writeRefused stays, but now it means the job is currently held. The loop should stop on cancelled rather than on writeRefused.

On a FALSE return I still count any bytes written, sleep a pause and retry the untaken rest. I cancel once the hold count passes a maximum. A successful write that takes bytes clears the held state. The observing side's Observed struct gets matching counts. A test should pin down that the job resumes where it stopped, that the hold count is right, and that cancellation happens after the limit.